When the connections that have not yet joined reach the overall limit, a newcomer takes the place of the oldest such connection, whatever its address. A flood from a few addresses therefore keeps pushing out genuine players who are still between connect and join request, and they have to retry. The newcomer should instead replace the oldest connection of the address that holds the most, so players from other addresses get in on their first attempt.

Today AcceptClient counts the unadmitted connections on the listener, in total and for the newcomer's address. If the address is at its per-address limit, the newcomer replaces that address's oldest. Otherwise, if the total is at its limit, it replaces the oldest overall. That second branch treats a lone player from a fresh address the same as the flood, and attackers reconnect so quickly that the player is often the oldest one. I keep the per-address rule as it is. When only the total limit is reached, I pick the oldest connection of the address holding the most unadmitted ones. The choice probably also takes into account which addresses have been turned away lately, because churn is the strongest sign of a flood. Admitted connections are still never taken, and the replaced connection still gets the refusal before it is closed unless its socket is full.

In this test the first row, where the address is at its own limit, still expects index 1. In the second row, where all are at their limit, the expected replaced connection moves from index 0, the oldest overall, to index 1. The test name and the file's header comment have to say the new rule.